The quick connect history does not remember which protocol a login used. Today it stores host, username, password, port and encryption for each entry. When I pick an entry that connected over SFTP, the bar comes back set to FTP, and I have to switch it by hand each time. Each history entry should keep its protocol and fill the bar with it. Entries saved before this existed must still load, as FTP. If a stored protocol cannot be read, the entry should load as FTP with a warning and not fail.

SaveQuickConnect encrypts a fixed array of five element/text pairs: Host, Username, Password, Port and Encryption. It does this before it touches the file, so a failure leaves the file alone. FillFromQuickConnect builds QuickConnectFields from the last matching entry. It decrypts each field, and it reads the encryption through EntryEncryption, which falls back and records a warning when the stored value is missing or bad. The fields now carry a protocol, but nothing persists it. I add "ProtocolType" as a sixth encrypted pair, using ProtocolTypeText ("0" for FTP, "1" for SFTP). That keeps the same list-position texts the site store uses, so it does not need a new vocabulary.

To read it back I write EntryProtocol, which follows the shape of EntryEncryption. If the element is absent, the entry predates the choice, so it is FTP and there is no warning. When the entry is next saved it gets the element. If the element is present, I decrypt it. An empty result means it did not decrypt, for example because it was stored in the clear. I test for that before calling ProtocolFromType, because ProtocolFromType treats empty text as FTP, and here that would hide the failure. Text that decrypts but names no protocol is reported with the text quoted. In both cases the entry loads as FTP and stays usable. Falling back to FTP also leaves the separate encryption setting in charge of protecting the login, and I note that in the comment.

Tests should check several things. The first login now writes six encrypted children, with ProtocolType decrypting to "0". An SFTP entry and an FTP entry each fill back their own protocol. Updating an existing entry changes its protocol. Older entries with no element load as FTP with no warning. Unknown text and clear-text values each produce the matching warning and fill as FTP. The existing child-count test has to move from 5 to 6.